The programs need one shared way to take a candidate order from the user by name and to show the current order back: "search", "score", "error" or "mass". Unknown text should be rejected. Then every tool spells the orders alike and reports bad input the same way.

CandidateOrder has four values: search, score, error and mass. So far this library runs searches, explains formulas and gives the text of a refusal. It gives the programs nothing for turning an order into text or text back into an order, so each program probably writes its own mapping, and those copies can drift apart. I'm putting order_name and parse_order in the shared run code, next to error_text, so they sit beside the other user-facing text helpers. The header also needs string_view.

The parser loops over the enum values and compares each with order_name. That keeps the spellings in one place, and a round trip is always consistent. I'm not using a separate string table, which would be a second copy to keep in step. The switch in order_name has no default. That way the compiler can warn if a new enum value is added. The search case falls through to the trailing return, so the function always returns something. parse_order leaves its output untouched and returns false for unknown text, including the empty string or different case.

Tests should check that parse_order(order_name(o)) gives back o for all four values, and that "Score", "" and "foo" are rejected with the output unchanged. The callers in the programs still need a look, so they can switch to these helpers.